When the cleaner runs with keepUntouched, a pixel it keeps shows its original input bytes, not the result of a YIQ round trip. Training still computes each sample's keep error from that round trip. So a codebook trained for keepUntouched learns from the wrong baseline for "do nothing". Training should use the error a kept pixel really shows in that mode.

Right now collectSamples sets each sample's keepDiff to displayedLuma(sample.y, i, q) minus the original Y. That is the luma of the pixel after converting its working YIQ back to display. In keepUntouched mode the cleaner leaves kept pixels as their decoded input bytes. The real keep error there is the decoded picture's own error, which can differ from the round-trip value. I'll add a keepBytes flag to collectSamples. When it is set, keepDiff comes from a new bytesLuma helper. That helper takes BT.601 luma of the 8-bit RGB at image.displayOffset(...) in inputDisplay and scales it by 1/255 into Y units. Samples are walked with row i counted from the top, but the display buffer is indexed bottom-up, so the row passed to displayOffset is imageHeight - 1 - i. I should double-check that flip.

The trainer passes options.keepUntouched, and the header gets a declaration and a doc comment. Any other callers of collectSamples need the new argument; that still needs a look. A test should build a tiny image where the input bytes and the YIQ round trip differ. It should check that keepDiff follows the bytes when keepBytes is set and the round trip when it is not. It should also check that bytesLuma gives 1.0 for white and 0 for black.